Forms such as the options window and the countdown dialog are sized only for their monitor's DPI. They ignore the Windows "make text bigger" setting, so text can come out cramped or clipped. When a form is taller or wider than the work area, for example on a small screen or with large text, it spills off the screen and its buttons cannot be reached. Forms should be laid out for the monitor's DPI times the user's text size, shrunk as far as needed to fit the work area. They should keep fitting when the work area, the display or the text size changes.

Right now `CreateForm` sets `dpi_` from `WindowDpi(Handle())` and uses that one number for everything. `PlaceAtDesktopCentre` takes the primary monitor's work area through `MonitorFromPoint({0, 0}, MONITOR_DEFAULTTOPRIMARY)` and scales the 96-DPI client size by `dpi_`. It turns that into a window size with `WindowSizeForClient` and centres it. It makes a second pass if the move landed on a monitor of another DPI. `OnDpiChanged` stores the new DPI, applies Windows' suggested rectangle and lays out again. Nothing looks at the text scale, and nothing compares the result with the work area, so a big form at high text size just runs off the edge. Nothing listens for `WM_SETTINGCHANGE` or `WM_DISPLAYCHANGE` either.

The root problem is that one value stands for two things: the monitor's DPI, which governs the non-client frame, and the DPI the contents are laid out for. I'll split them. `monitorDpi_` tracks the monitor, and `dpi_` becomes the layout DPI. That is the monitor's DPI run through `TextScaledDpi` with the screen's text scale, then lowered by `FittingDpi` to the largest value whose scaled client plus frame fits the work area. I compute the frame as `WindowSizeForClient(0, 0, …, monitorDpi_)`, because the caption and borders are drawn at the monitor's DPI whatever the layout is. The controls must agree with the form on the layout DPI, so setting it goes through one place, `SetDpi`, which also records it with `SetLayoutDpi` for the handle. That record is cleared on `WM_DESTROY` so a stale entry does not outlive the window. Screen queries go through `CurrentScreen()` instead of direct monitor calls, which probably lets tests substitute a screen with a small work area or a large text scale. That needs confirming where `Screen.h` is defined.

One routine, `Fit`, does the work: it picks the DPI, lays out again if it changed or if asked, sizes the window and then either centres it or moves it inside the work area. I considered letting Windows' suggested rectangle drive `WM_DPICHANGED` as before. But that rectangle knows nothing of text scale or fitting, so once the form has been placed I call `Fit` with the suggested rectangle's monitor and position and force a layout. Before placement, when `client_` is still zero, there is no 96-DPI size to fit, so I keep the old behaviour: the scaled DPI, the suggested rectangle and a layout. `PlaceAtDesktopCentre` now records `client_` and keeps its two passes, comparing `monitorDpi_` before and after each fit.

For settings and display changes, a `Refit` takes the current window rectangle, finds that screen's work area and fits again, keeping the position but moving the window back inside. It returns early when the form has not been placed yet and when it is minimized, since a minimized window sits off screen on purpose and forcing it inside would be wrong. Both messages still return `std::nullopt`, so the window's own handlers get them too.

Edge cases to watch: a work area smaller than the form even at the lowest DPI `FittingDpi` allows, which that function's contract should settle; a form straddling two monitors, where the work area comes from the window rectangle; and a text-scale change that arrives while the form is minimized, which is then simply picked up on the next change.

Tests should pin down several things. A form shown with a large text scale has `dpi_` above the monitor's DPI, and a small work area brings `dpi_` down so the window rectangle lies inside it. A settings change that shrinks the work area refits an open form, while a minimized form is not moved. For checking the look by eye, the screenshot code in the warning dialog test can move into a shared helper so that other tests, such as the high-contrast pages, can save pictures too.